The write journal beside the logs is opened, appended to, cut back and removed by its fixed name, whatever stands there. If a symbolic link under that name points at one of the group's logs, the journal's notes could land in that log or cut it back. A named pipe under that name could stall a write. A folder there also gets in the way. Anything but a regular file under the journal's name should be left untouched and reported to the user when the folder is opened. Writes to the logs should then go on normally, only without a journal note.

Today the journal's begin() returns a bare qint64, the size before the note. finished() takes that size back and cuts the file to it, or removes the file when it held nothing else. Neither looks at what actually stands under the journal's path. An open for append follows a symlink. It would also block on a fifo until a reader shows up. So a link to one of the logs would get notes appended to a real log and then truncated back. With a fifo, the whole write would hang.

I want to check what stands under the name with lstat, so that a link is not followed, and refuse anything that is not S_ISREG. On Windows I fall back to QFileInfo, taking care that a symlink does not count as a file. From that same check I can build a French description, such as "un lien symbolique", "un dossier" or "un tube", and expose it as placeProblem(). The opening check can then tell the user once, through the dialogs, instead of failing silently.

Checking by name before opening still leaves a window in which the file can be swapped. So begin() should record the device and inode of the file it actually wrote to. finished() then cuts back only if the file there is still that one. That is why begin() now returns a Mark with sizeBefore, device and inode, where sizeBefore of -1 means nothing was noted. Every caller in Session (append, insert, insertMany, remove, recover) has to take a Mark instead of a qint64. In remove, the default Mark replaces the former -1. Opening with O_NOFOLLOW, and O_NONBLOCK for a pipe, would probably be the right guard on POSIX. I still need to look at how the open path is written.

The alternative the code suggests is to delete whatever is in the way and write a fresh journal. I reject it. Removing a link is harmless in itself, but a folder may hold things. The user should decide, and the logs must not depend on the journal existing. Skipping the note loses only crash recovery for those writes, which is the lesser harm.

For the test, I set up two logs sharing lines. Under the journal's name I place, in turn, a link to the second log, a folder, and (off Windows) a fifo made with mkfifo. I then run offerUnfinishedWrites and expect exactly one message containing the French kind. Next I append and insertMany, and check the following. Both logs hold the expected ordered lines, so the link target was written only as a log and never truncated. placeProblem() has a value. entries() is empty, since nothing was read through the link or from the pipe. The fifo case also pins down that nothing blocks.

In the test file I also need QDir and sys/stat.h, the latter guarded off Windows. The remaining edits there just reflow a few long lines and do not change behaviour.